The 1920 × 1080 board-window test has its own copy of the Xvfb child-process launcher. That copy duplicates the shared real-window runner, differing only in screen size. A fix to one would not reach the other, and the next test needing a bigger screen would have to copy it again. Every real-window round should start its child the same way, whatever screen size it needs.

Today RealWindowCasesAt1920 checks that Xvfb exists and builds a QProcess with the child variable and QT_QPA_PLATFORM=xcb. It then starts LUMO_XVFB_CHILD with "-screen 0 1920x1080x24" and a gtest filter, waits up to 180000 ms, and expects exit code 0 and "[  PASSED  ] 1 test" in the output. RealWindow::runCases does all of this except that it hardcodes 1600x1000. The copy exists only because of that one string. Its comment already notes that the shared runner's screen is 1600 × 1000.

Rather than keep a second launcher, I give runCases a screen size parameter, a QSize that defaults to 1600 × 1000 so existing callers are untouched. I build the -screen argument from its width and height, which means including QSize in the helper header. The 1920 test then becomes a single call with filter RealWindowBoard1920.*, count 1, and {1920, 1080}. I should still compare runCases' pass check against the inline one: the count should produce the same "1 test" wording. The test to watch is that the 1920 round still runs its case and passes, and still skips when Xvfb is missing.